The checksum check can be made to read far more than any real publisher would ever cause. Each distinct BLAKE2b output length named in the lists costs one more full read of the file being checked, and there is no bound on how many lengths the lists may ask for. Many lists sitting beside a file, or many links to one large list, are each read in full, and nothing caps their combined size. The check should stop early and fail the offending lists with a clear reason. It should not keep reading big files over and over.

Today `checkFiles` groups each file's candidates with `readsFor`. Every `FileRead` it returns is one pass over the whole file, and the progress total is the file's size times the number of reads. Nothing limits how many reads one file gets, so a list that names many BLAKE2b lengths multiplies the work. Separately, `listsSpeakingFor` calls `readList` on every path. Each list is held to its own cap, but the lists are never counted together, so many links to one large list are all read. I plan to bound both and turn the excess into errors, not silently skip it.

For the reads, I'll keep the first three from `readsFor` and drop the rest. Every list that has a candidate in a dropped read gets an error naming the file and the number of lengths asked for. A list whose read is dropped then fails without being read, which is clearer than a partial check. The cap has to apply before `p.bytesTotal` is computed, so the progress total counts only reads that will really happen. The cutoff is `reads.size() <= 3` to pass; a fourth read is what triggers the refusal. For the lists, I'll keep a running total of bytes gathered. Before reading a path, I compare that total plus the path's size on disk (`regularFileBytes`) against the existing `kMaxListBytes`. If it would go over, the path gets a `ReadList` carrying an error and is never read. The total grows only by what a read actually gathered, so a list that failed to read adds nothing. For that I need a `listBytes()` accessor on `GatheredSignatures`, declared in its header.

Tests should pin down a few cases. Three lengths for one file all get checked. A fourth length makes every list that asked for the extra lengths fail with the new reason, and the byte total covers only three reads. Once the combined size would pass the cap, a further list is refused unread, while the lists read before it are still judged.